The ".xls" stress cases for long runs of "A/P" and "AM/PM" each put a single format code into thousands of cells, so after the first cell they only test reuse of an already-read code. The case where every cell carries its own long code, read from scratch, is not covered, and reading such a code currently costs roughly the square of its length. The cases should exercise that path so it stays within budget.

Today fmt-ap.xls writes one code of 682 "A/P" into 10,000 cells and fmt-ampm.xls writes one code of 409 "AM/PM" into 10,000 cells, both through XlsOfOneCode. With one shared code, whatever is kept about it after the first read is likely reused for every later cell, so these cases say little about the cost of a first read. In the renderer, without a plan the section loop asks both the date-time run scan and the number scan at each literal position. Asked afresh each time, a long run of literals costs its square. I am adding SectionScans, RunWithoutPlan and NumberWithoutPlan so that a quiet run scan or a failed number scan is remembered along with its trace, and later positions inside it take the remembered answer.

To measure that path, I switch both cases to XlsOfCodes with 2,000 distinct codes, one cell each, so every code is read once and nothing is reused. Each code starts with a quoted decimal index, which keeps the codes distinct, followed by 681 "A/P" or 408 "AM/PM". The repeat counts drop by one, probably so the index prefix still fits under the code length limit the earlier counts were chosen against. The literal still has to be ordinary text that the scans pass over.

The test has to show that, with 2,000 fresh codes, the total time is set by code length rather than its square. The descriptions name the new shape so a failure points at the first-read path. The remembered answers must also leave calendar, digit system, percent count and settings as a fresh scan would, so the rendered output must match. The .xlsx turns case stays as it is.